Ahead/behind counts for local branches are unreliable when names are ambiguous. The branch list and the counts key branches by git's short ref name, which git spells differently (for example "heads/foo") when a tag or other ref has the same name, so lookups by branch name miss. The base branch is also not confirmed to exist as a local branch before counting begins. Counts should always be keyed by the plain local branch name and measured against the local base branch. A missing base should be detected up front rather than surfacing as a failed git command.

Today the branch listing asks for-each-ref for both %(refname) and %(refname:short), and the ahead-behind path on git 2.41 and later asks for %(refname:short) next to %(ahead-behind:refs/heads/main). The resulting hash is keyed by whatever short name git prints. Git shortens a ref only as far as it stays unambiguous, so a branch that shares its name with a tag comes back as "heads/name". A caller that looks up counts by the branch name it knows then finds nothing. The base is already spelled as refs/heads/main in the ahead-behind atom, but nothing confirms that the ref exists before the counting command runs.

I want names to come from one place, under our control. I will request only the full %(refname) in both formats and derive the branch name by stripping the leading "refs/heads/". Stripping only that prefix keeps names with slashes, like "feature/x", intact, and nothing depends on git's shortening rules. The branch listing format loses its short-name field, so the parser has to read one fewer field: refname, objectname, upstream, upstream:track, HEAD. Every field index after the refname shifts down by one. Another option is to keep refname:short and try to undo git's disambiguation, but that guesses at git's rules. The full name is exact.

Before counting, I will resolve the base as a local branch with rev-parse --verify --quiet refs/heads/<base>. The --quiet flag means a missing base produces empty output and a non-zero exit with no error text, so I can probably return an empty result, not run for-each-ref against a ref that does not exist. The probe runs ahead of the git version query. Unlike the version, which is asked once per repository, the probe has to run on every call, because the base branch can appear or disappear between calls. The pre-2.41 rev-list loop probably needs a look too, so that it names the base and each branch by full ref and not by a short name.

Tests need updating to match. Both ahead-behind tests should expect the probe first, answered with a 40-character hash. The pre-2.41 test should feed branch lines without the short-name column and keep its per-branch rev-list expectations. The 2.41 test should feed full refnames such as refs/heads/feature and still find the counts under "feature". The repeated call should expect a second probe but no second version query, which pins down that the probe is not cached.

A further test worth adding gives the probe empty output and checks that no for-each-ref or rev-list command follows. Another uses a branch whose short form git would spell with a "heads/" prefix, to show that the key stays the plain name.